Moving through records in a data grid is slow. Every step through the dataset makes the grid view throw away its layout and rebuild it from scratch, even when only the cell values have changed and the rows and columns are the same. The grid should simply repaint in that case. Stepping at the edge of the visible window should also leave the current row as it is, instead of selecting it again.

Today TDBGrid::DataChanged calls m_model->Reset(), which does beginResetModel/endResetModel. A reset tells the view that everything may be different, so it drops its current index and selection and recomputes its layout. On a plain cursor move through the table, the row and column counts stay the same and only the values shift. I want a Refresh on the model that remembers the row and column counts from the last Reset. When the counts still match, it emits dataChanged over the whole rectangle, which only repaints. When the counts differ, or either is zero, it falls back to Reset, since an empty model has no valid corner index for dataChanged. Reset has to record the counts after endResetModel. The members start at -1, so the first Refresh always resets. Layout changes still go through Reset.

Because the current index now survives a refresh, MarkCurrent may find the index already current. Calling setCurrentIndex with ClearAndSelect again would redo the selection for no gain. So MarkCurrent returns early when the index equals view->currentIndex(). With dgRowSelect it only returns early if that index is also still selected. Tests should cover three things: a walk with unchanged counts emits dataChanged and not modelReset; a change in counts still resets; and the current row and selection stay correct in both selection modes.